Working out the rotation a page currently shows reads every page object a second time. The page tree walk has already opened each page's dictionary, yet the rotation lookup fetches the page again by number before it looks at its own /Rotate and climbs /Parent. On large documents that doubles the page reads for no gain. The shown rotation should come from what the walk already saw. Only the ancestor nodes should be read, and each only once. Results must stay exactly as they are today, including inherited, null, indirect, non-numeric and looping cases.

Today `ShownRotation::ofPage` takes an object number. It calls `fetch` to read the page dictionary again. `ownRotation` then looks up /Rotate with `findRaw`, treats a null as "none", follows references up to `maximumValueSteps`, and falls back to `numberIn(...).value_or(0)`. When there is no own value, `inherited` reads /Parent and hands off to `ofNode`, which caches per node in `nodeRotation` and guards against loops with `nodesInProgress`. The ancestors are therefore already read once each. The page itself is the redundant read, because `PageTreeWalker::classify` has just held that same dictionary.

My plan is to have the walk record a small summary of each page's rotation-relevant keys and carry it in the `PageRecord`. `ofPage` then takes the record. The summary holds whether /Rotate is absent, a direct number, or a reference (number and generation), along with the /Parent object number, or a negative value if there is none. One alternative would be to keep the page's whole `CPdfElement` the way `KnownKid` keeps a Pages node, but holding a dictionary for every page is far heavier than a few integers. Another would be to resolve referenced /Rotate values during the walk, but that adds xref fetches to the walk for pages that may never be selected. Keeping the reference unresolved leaves the walk to what the dictionary literally says, and the chase happens only when a rotation is asked for.

Node lookups should share the same path. `ofNode` can build the summary from the node's dictionary and run it through the same `fromFacts`, so there is one place that decides own-versus-inherited. The depth bookkeeping must not drift. The page starts at 1 and reaches `ofNode(parent, 1)` as before, and a node passes `depth + 1` upward as `inherited` did. In `ownRotation`, a direct value is returned as it is, with non-numbers already turned into 0 when the summary is built, and a direct null still counts as absent. A reference is fetched first. If that fetch fails, the result is 0, which probably matches what the existing loop does on a failed fetch. That first fetch uses up one step, so the loop counter starts at 1 to keep the total within `maximumValueSteps`. The existing tail handles a reference that ends in null, and judging by what a page with a /Rotate pointing at null should show, that probably still means "inherit".

The callers in the rotate command and in `editChangesRotation` switch to passing the record instead of `objNum`. `PageTreeWalker` fills the summary for pages only, and the header needs the record type, which probably lives with `PageRecord`.

A test should walk a built tree and check every page: inherited from the root, a real value truncated, a chain of references to a number, a null own value falling through to a parent with a negative angle, a name giving 0, a self-parented node loop giving 0, a reference to null inheriting, and a page listed twice giving the same answer both times.